The main window reaches its business store, prompt and clock through the form, and only gets a clock once the imports are set up. It also always opens the platform's own settings store for printing. Tests and the start-up code cannot hand the window the store and clock it should use, or give it their own settings store, so printing and the backup import depend on hidden state. The window should be built with the business store and clock it works against, with printing and importing using those. Callers should also be able to supply the settings store that keeps the print choices.

Today MainWindow takes only the form and a prompt. Several places reach into the form for collaborators. printSequence builds the DeclarationPrinter with m_form.prompt() and m_form.clock(), and builds the PrintSequence with m_form.business(). setupImports and importBackupFile use m_form.business() for the InvoicePoll and BackupImport. The clock is odder still: it arrives as a parameter of setupImports and is stored as a nullable pointer, m_clock. importBackupFile then uses "m_clock is null" to mean "imports not set up yet". The window also has two prompts, its own m_prompt and the form's, and it mixes them. Printing always opens PlatformServices::createSettingsStore() on first use, so a test cannot keep the two-sided answer in its own store.

I want the window to be given what it writes to. The constructor gains a DBClass& and a const Clock&, held as references m_business and m_clock. Every user inside the window switches to these and to m_prompt, not the form's getters. The clock leaves setupImports, so its signature loses that parameter. The clock reference can no longer be null, so importBackupFile needs another guard. m_poll is exactly what setupImports creates, so checking it keeps the old behaviour: backup import does nothing until the imports are set up. I'll note that in a comment. I could have kept the clock in setupImports and only added the store. But the printer already needs a clock before imports are set up, and getting it from the form while the poll uses a different one invites mismatch.

For settings I add a plain setter, setSettings, storing a non-owning SettingsStore* m_settings. printSequence creates the platform store into m_printSettings only when m_settings is null, points m_settings at it, and then always passes m_settings to the PrintSequence. A caller's store therefore wins if it arrives before the first print. After that the sequence already exists and the setter no longer affects it, much like setReportPresenter. The owned store stays in m_printSettings so its lifetime matches the window.

Callers change with this. The header needs a forward declaration of DBClass, the new members and the setter, and a comment saying that business is the form's store and clock is the form's. The test fixture that builds MainWindow passes business and clock and drops the clock from setupImports. The start-up code constructs the window in its session with the same business and clock the form was given. That code is being reorganised in parallel, so it needs a look to confirm it passes matching objects. Anything else calling setupImports with a clock must be updated.

Tests should pin down several things. A window built with a fake clock prints dates from that clock. Printing with a settings store passed through setSettings records the both-sides answer there and never opens the platform store. Without one, printing still works by opening its own. importBackupFile does nothing before setupImports and runs after it, using the given business store.